The flood benchmark's test helpers only let a user log in to NickServ and join a channel as one inseparable step. The new scenes need those two things apart. In stream and steady, lea logs in before the scene and joins during it. In lateidentify, ivy and ida join logged in to no account and identify later. Newcomers in stream join one after another and must be able to join without logging in at all. The helpers should let a scene log a user in, or join one, on its own. Existing scenes must keep working as they do.

Today logInAndJoin does everything in one body. It checks that the user registered with the server, sends the NickServ request, waits for " 900 ", then sends JOIN and waits for the "JOIN :channel" echo. identifyAndJoin just builds the "IDENTIFY account password" request and calls logInAndJoin. Neither a login nor a join can be had alone, and the new scenes need each one separately.

I'll split the body into two helpers. logIn keeps the connection check and returns the wait for 900. join sends JOIN and waits for the echo. logInAndJoin becomes logIn followed by join with short-circuit. Its behaviour stays the same: a failed login still sends no JOIN. I'll also add identify, which calls logIn with the IDENTIFY request, and identifyAndJoin becomes identify followed by join. registerAndJoin probably builds on logInAndJoin and so needs no change. The scene code can then wrap these: identifies for login only, and joins for the channel member join.

I could have added boolean flags to logInAndJoin, but small composable helpers read better in the scenes. One thing to note is that join does not check registered(), because logIn already does that in the combined path. A scene that calls join alone has to check the connection first, as the crowd's connected() does. The tests should pin down a few cases. A failed IDENTIFY must never send a JOIN. identify on its own must leave the user out of the channel, or wherever it already is. The existing register and identify scenes must still set up the same way they did before.